The conference window's standings can list schools that are level on every criterion in a different order from one refresh to the next, even when no game has been played in between. Tied schools should always come out in one fixed order, so the window stays steady across refreshes.

Today BuildConferenceWindow takes a const League and a CLeagueEngine that the caller supplies. The frame keeps one long-lived WindowEngine for the window: an LcgRandom seeded once with 1, plus a ScriptedPrompt. ConferenceContent rebinds that engine to the league on every refresh, and ComputeStandings then breaks full ties by drawing from it. Because the generator's state carries over from one refresh to the next, the same set of games can produce a different order each time. Reseeding on every refresh would fix that, but the order would still be arbitrary. I would rather have each draw land on the first of the schools still level. A RandomSource whose Rand always returns 0 does that, so tied schools come out lowest school index first.

BuildConferenceWindow will build its own engine from that source and a ScriptedPrompt. Callers then only pass the league and the names. The shared WindowEngine goes away, and so does the separate engine in the benchmark. The engine constructor wants a mutable League pointer, so the parameter loses const. The header comment must still say the league is only read; I should check that ComputeStandings writes nothing to the league. A test should set up two schools level on every criterion, refresh twice, and check that they come out in the same order both times, lower index first.